Rebuilding a large list view today means calling Clear and then Add once per row. Every row object and its caption storage is freed and then allocated again. Lists of many thousands of rows rebuilt this way are slow. We need a way to empty a list and give it a new row count in one pass with one redraw. Where possible it should reuse the existing rows, emptied. The result must match Clear followed by the Adds, and OnDeletion handlers must still see every row go.

Today Clear deletes from the back, one row at a time, inside BeginUpdate/EndUpdate, and then resets FTopIndex. Add inserts at Count() and allocates a fresh TListItem each time, so a rebuild costs one allocation per row. I'll add Refill(Count). A negative count throws EListError with the same out-of-bounds message and leaves the list untouched. When the owner has an OnDeletion handler, Refill just runs Clear and then the Adds, because that handler must see each item go. Otherwise it frees the surplus rows from the back with Free and keeps the rest. In each kept row it clears the caption, Data, ImageIndex (back to -1), sub-items, selection and focus. It then zeroes FSelCount and nulls FFocused, the owner's anchor, pending item and drop target, reserves space, and pushes new items. Everything runs under one BeginUpdate, so there is one redraw and no per-row deselect events. The anchor has to be dropped, or a later shift-click would reach from a stale row.

While I'm here, Item is hit for every row during walks, sometimes repeatedly. I'll make it inline and move the throw into a noreturn static IndexError. The tests need to pin down the kept object identity, the emptied fields, a single redraw, no events, a fresh shift-click range, the refusal of a negative count, and the deletion order when a handler is set.